Report templates written by older versions store an item's alignment as a number, for example VAlign="1". The loader today only understands the choice names, such as "center", so every numbered value silently falls back to the first choice. Text that was centred or right-aligned prints at the left or top. Both forms should load: numbers, and names in any letter case. Anything that is not recognised, including out-of-range numbers, should become the first choice. Saving should write the name, so that old templates keep their layout and gradually move to the readable form.

The choice property's setter looks up the incoming text with choices.indexOf and clamps the result with qMax to at least 0. That does an exact, case-sensitive name match. A numeric string like "1" or "2" never matches, so indexOf returns -1 and the member becomes 0. "Center" with a capital letter also falls back to 0. The getter returns choices.value(member), so saving already writes the name. Only reading is lossy, and that is where the fix belongs.

I'll put a small helper beside choice() that takes the choices list and the text and returns an index. If the trimmed text parses as an integer, it is accepted when it lies in [0, choices.size()) and becomes 0 otherwise. That covers both "9" and "-1". If it is not a number, I compare it case-insensitively against each choice and fall back to 0. I keep the by-name storage and don't switch the format to numbers: names are readable, and the getter already emits them. Numbers are only a compatibility path for input. The helper sits in the shared choice() setter, so every Choice property benefits, not just the two alignments.

One subtlety is precedence. A number is tried first, so a choice whose name is itself numeric would be read as an index. That is probably fine for the current choice lists. Whitespace around the value is tolerated because of the trim.

The test should be data-driven over the XML attributes: numbers, names, mixed case, absent, and out of range. For each row it checks the loaded HAlign and VAlign. It then saves and checks that VAlign= appears exactly once when the value is non-zero and not at all otherwise, and that VAlign="1" never appears because the name is written instead. It also checks that reloading the saved XML gives an equal report. Finally it renders the report, finds the Text shape, and checks its VAlign, so the layout on the printed page is pinned and not just the model. The test file needs <algorithm> for std::find_if.